The cleanup preview sheet is a QDialog, yet its own routine for rebuilding the whole view from the sheet state is called `render()`. That clashes with Qt's inherited `QWidget::render()` overloads, which paint a widget into a device. The local declaration hides those overloads for the class. Anyone reading a bare `render()` call inside the sheet could easily think Qt painting is involved. Please give the sheet's rebuild routine a name that does not collide with anything the widget inherits. Every place that refreshes the sheet must keep working exactly as it does today.

Right now `CleanupPreviewSheet::render()` is the one routine that redraws the whole sheet. It reads `state_.stage()` and `state_.headerSymbol()` and rebuilds the header and the rest of the view. Many places call it after touching `state_`:

- the select-all toggle, the back button in the confirming stage and the primary button in the review stage;
- the end of the constructor;
- the dry-run completion callback in `startDryRun()`, and both points in `confirmMove()`;
- the `confirming` branch of `reject()`;
- the queued refreshes in `renderList()` after a group or a row is toggled.

Nothing is wrong with what the routine does. The trouble is the name.

The class derives from QDialog, so it inherits `QWidget::render(QPaintDevice*, ...)` and `QWidget::render(QPainter*, ...)`. A member function named `render` in the subclass hides every one of those overloads, so code that takes the sheet by its own type and wants Qt's painting `render` no longer finds it. It also misleads readers. Inside a widget, `render()` naturally suggests Qt painting, not a rebuild of layout and text from state. The name also sits right next to `renderProgress()` and `renderList()`, which update only part of the sheet. So a name that says "rebuild everything" separates it from both Qt's method and its partial siblings.

I'm going with `redraw()`. It says what the routine does, it doesn't clash with anything QWidget or QDialog declares as far as I know, and it reads well in every caller. I'm leaving `renderProgress()` and `renderList()` alone. They don't collide with an inherited name, and renaming them would widen the change for no gain. I'm also not switching to a `using QWidget::render;` declaration to bring back the hidden overloads. That would fix the hiding but still leave two unrelated meanings under one name.

The edge cases are the asynchronous and deferred callers. The dry-run and move callbacks go through a `QPointer<CleanupPreviewSheet> self` guard and call through `self->`. They need the new name, but the guard itself stays as it is. In `renderList()`, the refresh is queued with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` because rebuilding inside the click would delete the sender. The rename must keep that queued form exactly and only change the call inside the lambda. If one caller is missed, it won't fall back silently: an unqualified `render()` with no arguments matches no inherited overload, so the build should fail. That makes it hard to miss a site.

The declaration in the class header has to be renamed too, and it is probably private. I still need to search the rest of the project for any other code calling the sheet's `render()` by that name, such as tests or a friend helper, and update it.

No behaviour should change, so existing tests of the sheet's stage flow should pass untouched. That flow goes review to confirming via proceed, back again, dry-run returned, move returned, and on to done, including the header and button state at each step. A worthwhile extra check is that Qt's own painting `render` is reachable on a `CleanupPreviewSheet` again. For example, render the sheet into a QPixmap, which should now compile and produce an image without going through the state rebuild.